A precision or decimal count read from a Default.par can be far larger than any the dialogs allow. The display then pads a number with absurd runs of zeros, and the column width grows to match. Display and width should stop where the number formatters already stop: 18 significant digits and 60 decimals.

FormatGeneral clamps its precision to 1..18, and FormatFixed clamps its decimals to 0..60. Both bounds are bare literals. FormatCellForDisplay does not know them. It pads the shortest text with zeros up to whatever significant_digits it receives, so a count of 2,000,000,000 from a settings file asks for billions of zeros. AutoColumnWidth likewise multiplies the decimals it gets into a width. I want one source for the two limits. Named constants sit in the number-text header next to the format declarations, and this file's clamps use them. The display padding and the width code can then cap to the same values without copying 18 and 60 into new places, which would let them drift apart.

The display should pad to at most kMaxGeneralPrecision digits. AutoColumnWidth should cap decimals at kMaxFixedDecimals before it multiplies. Tests should pin 25 and 2,000,000,000 significant digits down to 18 digits, and pin 60, 1000 and INT_MAX decimals down to exactly sixty zeros.